The PostgreSQL test data source always writes odbc.ini with the role "orvida", so a test cannot connect to the private server as any other role. That blocks startup tests of connection failures, such as an unknown or unauthorised role. Existing callers must keep working unchanged.

Today TempDataSource::postgres takes only the socket folder. It makes a fresh database cloned from the server's schema and writes an odbc.ini for the "vardo" DSN with Username fixed to orvida. Every test built on it therefore connects as the same role. The startup tests I'm adding under ORVIDA_TEST_POSTGRES need to point the DSN at a role the server will refuse. They then check that the run ends quickly, shows one "数据库连接失败" box carrying the driver's own text, and opens no window.

Making a second factory, or letting tests rewrite odbc.ini afterwards, would duplicate the database cloning. So I add a `user` parameter and write it into Username. The header gives it a default of "orvida", which leaves existing call sites and their odbc.ini as before. The comment there should say that `user` is the role odbc.ini names. The database is still created the same way, so only the connecting role changes. A test should pin down that a bad role fails through the driver's message and that the default still reaches the entry window.